The debt register benchmarks open the household as a plain file, so they cannot measure anything when the bench household is encrypted with a password. They should open whatever household the bench setup provides, encrypted or plain, so that encrypted and unencrypted runs can be compared.

Right now runDebtRegister and runDebtRegisterBare both call Database::open on household(state.range(0)) with no key. Once household() can return an encrypted copy named by the password, that open fails or reads nothing useful, because no key is passed. The bench helpers already know how to pick the right key for a path through keyOf, so the sensible thing is one shared opener in vx::bench that does Database::open(path, keyOf(path)). Every benchmark file then calls it instead of building the key itself, and the key lookup stays in one place.

Nothing else in this file needs to change. The converted and bare variants keep using db->sql() and the same queries. The plan, search, report and register benchmarks need the same swap. With no password set, keyOf returns an empty key, so plain runs should behave as before. A check worth keeping is that both debt benchmarks run with VEXALOR_BENCH_PASSWORD set and with it empty.